Clearing many disjunctly selected rows whose cells hold properties (colours and the like) is far slower than clearing the same cells in one go, and it gets worse as the grid grows. It should cost about the same per cell. Also, the documented meaning of the rectangle that CellsChanged reports is vague.

Today ClearPropRect empties every cell in the rectangle and collects the objects it held. If any were found, it then scans every stored column and every row of the whole grid to drop objects still held elsewhere. HeldElsewhere also searches the whole grid. ClearSelection on disjunct rows clears one row at a time, so each row pays for a full grid scan, and 20,000 rows become quadratic. Only objects that CopyRows or CopyCols put in several cells can be held twice. Any other object belongs to its own cell alone. So I will search the grid only for the shared ones, probably tracked in shared_ (I need to check how and where that set is kept). Unshared objects go straight into a vector.

A cell might have been given another cell's object, so I sort the vector and remove duplicates to free each object exactly once. The HeldForUndo and SharedInHiddenRows checks stay as they are. HeldElsewhere gets the same early return.

I am also making the CellsChanged comment precise. Left and Right count stored columns, hidden ones included, because ClearRect, a paste and a validated edit report where the cells are kept. Top and Bottom are shown rows. Inserting, removing, showing or grouping rows reports columns 0 to ColCount - 1.

A benchmark should pin the row-by-row clear to within 3 times the clear-all. Tests should still check that a shared object is freed once, and not while a cell outside the rectangle holds it.